The test fixtures cannot yet make images that carry a CRS. The reference renderer that tests compare views against also always averages when a view reduces a non-palette image. The library under test now samples the nearest level's pixels, rather than averaging them, when no overview is near the view's scale. Tests of those heavily reduced views would then fail against an averaged oracle. Fixtures should be able to state a CRS the way GDAL's -a_srs takes it. The oracle should match the library: it averages where the library averages and samples where the library samples.

Today `Oracle` picks `GRIORA_NearestNeighbour` only for paletted images and `GRIORA_Average` for everything else whenever the output size differs from the source window. It also sets `bFloatingPointWindowValidity` so reads from an overview don't drift. The library now falls back to sampling when one output pixel covers too many pixels of the level GDAL would read from. That is probably why it warns once per image and suggests `gdaladdo -r average`. An oracle that always averages disagrees with it on exactly those views. I need a predicate with the same rule. I'll add `Sampled`, which asks GDAL which overview level it would use for this window via `GDALBandGetBestOverviewLevel2`. The call gets an extra-arg set to average and copies of the window, because that function adjusts them in place. From the chosen level I take the X and Y shrink ratios, or 1 when the level is negative (full resolution). I divide the source extent by those ratios and by the output size, and compare the covered area against 64, i.e. more than 8 x 8 pixels. The threshold has to equal whatever the library uses; I should check that rather than assume it.

I ask GDAL itself for the level rather than computing the nearest power-of-two overview myself. Otherwise the oracle could choose a different level from the one RasterIO actually reads, near the boundaries. Ratios are taken per axis because overview sizes are rounded. The band passed is `first`, the first requested band. Overviews are normally uniform across bands, so that should be representative.

For CRS, `Fixture` gets an `srs` string. When it is non-empty, `Make` parses it with `OSRSetFromUserInput`, throws if it won't parse, sets it on the dataset and frees it. That needs `ogr_srs_api.h`, and `gdal_priv.h` for `GDALRasterBand::FromHandle`. Tests should pin a large reduction of an image without overviews matching the sampled oracle. A mild reduction, or one with overviews, should still match the averaged oracle.